When the game closes just after a retried upload has come back from the server, but before the frame loop has had a turn to record the answer, the outbox entry stays as it was. On the next start the same recording is sent again, even if the server already took it or refused it for good. When the game shuts down, a try that has already finished should be settled exactly as it would have been during play: updated for a later retry, or dropped. That keeps duplicate or hopeless uploads from going out on every start.

Right now `UploadRetries` holds data and one helper, `Now`. `TendUploads` drives it each frame. It turns the frame clock into calendar seconds with `Now(ticks)`. When `pending->Done()` it reads the status, resets `pending`, and calls the free `Settle`. That function bumps `attempts`, sets `nextTry` with `UploadBackOff`, and then either `Update`s the outbox file or `Remove`s it. Settling only ever happens from the frame loop. If the window closes after the request is done but before the next `TendUploads`, `uploads_` is destroyed and nothing is written. The file on disk still has its old `attempts` and `nextTry`, so `NextDue` hands it out again on the next start.

The natural fix is for the retries object to settle a finished try when it is destroyed. A destructor has no frame ticks to work from, so `Settle` cannot take `now` as a parameter any more. I will keep the current calendar second as a member and refresh it through `Tick(ticks)`, which replaces `Now`. That way the destructor uses the time of the last frame. That can be more than a frame stale, because `TendUploads` returns before `Tick` while `Sending` is set. `now` starts at `wallAtStart`, so it holds a sensible value even if nothing ever ticked. `Settle` becomes a member so the destructor can call it. That means the struct has to sit after the anonymous namespace, because it relies on `Quietly`. I will also pull the busy-first-try bookkeeping from `SubmitScore` into a member `Keep`. It builds the same `WaitingUpload` from `now`, so both paths read time the same way and `SubmitScore` no longer repeats that logic.

With a destructor that writes to disk, copying the object would let two copies settle the same try. So I will delete the copy constructor and copy assignment. `uploads_` is held by pointer anyway, probably a `unique_ptr`, so nothing should need to copy it.

Now the edge cases. If `pending` is null or not `Done()` at destruction, I leave it alone. The entry keeps its old schedule and gets tried again next start, which is the right thing for an answer that never arrived. In `TendUploads` I still reset `pending` before calling `Settle`, so a normal settle is never repeated by the destructor. The destructor calls `Result()` on a done request, and I should check that this works for every kind of finished result, including transport failures. In `Settle`, `Update` goes through `Quietly`, but `Remove` does not. Since `Remove` can now run from a destructor, I need to look at whether it can throw there. I also need to check when `uploads_` is destroyed relative to anything `HttpPending` depends on, so that `Done()` is still valid at that point.

Other call sites need updating too. `TendUploads` now calls `Tick` and then reads `uploads.now` for `NextDue`. The `SubmitScore` branch calls `Tick` and then `Keep`. Nothing else should have been using `Now` or the free `Settle`, but I will search to be sure.

A test should pin down the new behaviour. Build retries over a temporary folder and give them an entry already taken from `NextDue`. Attach a pending request that is done with a retry-worthy status, then destroy the object. The file should show `attempts` plus one and a `nextTry` from the last ticked `now`. With a final status, the file should be gone. With a pending request that is not done, the file should be unchanged. A further case should check that `Keep` skips the outbox when the first backoff would land past the token's deadline.